Exception classes declared with the exception-class macro get a copy constructor but no copy assignment of their own, so assignment falls back to the compiler's implicit version. With a user-declared copy constructor that implicit assignment is deprecated and draws warnings, and it hides how derived exceptions are actually assigned. Assigning one derived exception from another, including one reached through its own data (a cause being unwrapped), should be explicit, go through the base exception's assignment, and compile without deprecation warnings. The macro text should also follow the project's current formatting.

Today `ZQ_DECLARE_EXCEPTION_CLASS(Class, Base)` gives each derived exception a default constructor, a message constructor and a copy constructor that forwards to `Base`, plus the class-identity operations. It declares no copy assignment. Because a copy constructor is user-declared, the implicitly generated copy assignment still exists, but it is deprecated in that situation, and compilers warn about it under deprecated-copy checks wherever a derived exception is assigned. Every class built from this macro inherits that, so the warning shows up wherever any of them is assigned.

There is also a correctness angle that makes me want the path spelled out. The base `ZQ_EException::operator=` is being changed to copy `other` whole into a local before replacing `message_`, `data_`, `file_`, `line_` and `stackTrace_`, because `other` may live inside our own `data_` when a cause is unwrapped. A derived exception's assignment has to reach exactly that code. The implicit version probably would, since the macro adds no data members, but I prefer the route to be visible in the macro rather than left to the compiler, and declaring it explicitly is also what removes the deprecation.

So the macro gains `Class& operator=(const Class& other)` that calls `Base::operator=(other)` and returns `*this`. Forwarding is enough because the macro-generated classes carry no state beyond the base; any aliasing concern is handled once, in the base. I considered `= default`, which would also silence the warning and call the base assignment, but writing it out mirrors how the copy constructor is already written in the same macro and makes the dependency on the base's aliasing-safe assignment obvious to the next reader. I am not adding move operations here; the default and copy constructors are the only special members the macro declares today, and I keep the change to what the warning and the aliasing case need.

Edge cases: self-assignment passes `*this` to the base, which copies into a temporary first, so it is harmless. When `other` is held in `this`'s own `data_`, the reference is passed straight through to the base, which copies before overwriting, so nothing is read after it is destroyed. Class identity is unaffected, since assignment does not touch the vtable and `ZQ_DynamicInfo`, `ZQ_Throw` and `ZQ_Clone` still use `Class`. If some class built from this macro ever adds its own members, this operator would not copy them; that is worth a look, since the macro's contract assumes there are none.

The rest is formatting. Short one-line function bodies in `ZQ_IMPLEMENT_EXCEPTION_CLASS` (`ZQ_ClassName`, `ZQ_Create`, `ZQ_Object`, `ZQ_Throw`, `ZQ_Clone`) move onto separate lines and the continuation backslashes are realigned, matching the style applied to the base exception, list and packer code. Behaviour of those functions stays the same.

A test should assign one derived exception to another and check message, data, file, line and stack trace all carry over; assign an exception from a copy stored in its own `ZQ_Data()` and confirm the result is intact; self-assign and confirm nothing changes; and check that the assigned object still reports its derived class through `ZQ_DynamicInfo(nullptr)` and rethrows as that class. The build should also stay free of deprecated-copy warnings for these classes.